The lock-holder message shows a program name and port name taken straight from the lock's record file. That file can be written by other users, so a record can carry text that reads as part of the sentence, such as a made-up process or user, and the message then misleads. Only plain program and port names should appear, with anything else shown as "?". The user name should come from the system, not the record.

Today `fromRecord` passes the `program` and `port` values through `plainText`. That function cuts them to `textLimit` characters and strips Unicode control characters, and `describe()` also runs the owner's name through it. Stripping control characters only keeps the output printable. A value like "updater, pid 1 of user root" passes unchanged and then sits inside the sentence `describe()` builds. Cleaning the text cannot fix that. I would rather accept only what a real program or port name looks like: letters, digits and `._+/-`, between 1 and `textLimit` characters, matched whole. Anything else becomes "?". A slash is needed for device paths. Spaces are left out on purpose, so a program name with a space will also show as "?". I accept that. Values that are too long now turn into "?" instead of being cut short, because a cut value could still mislead. I am renaming the function `nameText` so the stricter meaning is clear.

The user name comes from `UserIdentity::nameOf(userKey)`, which is the system's name for the owner, not a word from the record. Filtering it through the same rule would turn ordinary names into "?", so I drop the filter there. One thing to check: in `QRegularExpression`, `$` can match just before a final newline. Records are split into lines, so a value probably never ends in one, but I should confirm that. Tests should cover a normal name passing unchanged, a value with spaces or parentheses becoming "?", an empty value, and a value of `textLimit` + 1 characters becoming "?".